Several places step through recordsets or queries by hand. Some drop a row read that stops part-way: the combo lists, the shop move's identity columns and SQLite sequences. Each caller should read its rows the same way, so a list or report is whole or is dropped and never built from a partial read. This should also cover a recordset the caller opened itself and a plain query on a connection of its own.

Today the connection-based ReadAdoRows opens the recordset, loops while the row callback returns true and the recordset is not at eof, then treats a failed step as an incomplete read. That loop lives only inside the function. Callers holding an already open AdoRecordset, such as WriteUnit::readRows, or a raw QSqlQuery, such as the shop move, copy the loop by hand. The copies differ: identityColumns and sqliteSequences ignore lastError after next() stops, and ComboSources still returns its rows when the read fails part-way. I will move the loop into a ReadAdoRows overload that takes the recordset. The connection form then opens, calls the overload, and closes. A matching ReadQueryRows takes a QSqlQuery.

The recordset overload closes the recordset itself when the reader stops it, so the rows after it are not read. The caller still closes it afterwards and has to tolerate a second close. The query form returns false both when its reader stops it and when a step fails, so callers such as copyTable must work out whether the write or the read failed. Tests should pin down three cases: a reader that stops returns false, a failed step returns false, and an empty result returns true.